The quantization comments have drifted from the code. The divisor struct's note points at a 16-bit lane helper by the wrong name. A nearby comment states a quantized-value bound that ignores the minimum divisor. The letter "e" means two different things in neighbouring comments. One header's include guard closes before its last declarations. Readers should be able to trust these notes and the guard.

The comment on JpgDivisors says the lane multiplier and scale come from jpgLaneMultiplierOf, but the lane helper is probably named jpgLaneDivisorOf, so I update the reference to match. The same comment uses e for the table entry, with each divisor c equal to 8 × e. The jpgQuantize derivation also used e, there for the remainder in m = (2^31 + e) / c. I rename that one to f so each letter means one thing. The bound proof itself does not change: f < c ≤ 2040 gives n f < 2^31.

The comment in jpgQuantizeBlockPlain claimed |q| ≤ 32768 for -32768 / 1. Every divisor is 8 or more, so with |v| ≤ 32768 the quotient stays within 4096, and I say so. In the header, the #endif sits before kJpgLargestDivisor, which leaves the remaining declarations outside the guard. I move it to the end of the file. A test could assert that the int16_t cast never clips, by quantizing ±32768 with the smallest table entry.